When the graphical app is started with a hang-up or interrupt signal ignored, for example under nohup, opening the window makes those signals stop the program anyway. When the window stops listening, it resets those signals to their defaults rather than to what they were before. Both should be fixed: a signal the program was started with ignored must stay ignored, and the earlier behaviour must come back afterwards. A second signal that forces an immediate exit should also end the program the same way the command-line tool does, so the two front ends agree.

Today TSaidaPorSinal sets up a pipe and a notifier, then calls TratarSinais(AoSinalDeSaida) to install the same handler for SIGINT, SIGTERM and SIGHUP. It does this without looking at what was there first. The destructor calls TratarSinais(SIG_DFL). So a SIGHUP that nohup set to SIG_IGN gets overwritten and can trigger the quit path. After the window goes away, any earlier disposition is lost and every signal in the list becomes fatal by default. The handler's second-signal path calls ApagarTemporariosPendentes and _exit(128 + ASinal) by itself. The command-line front end's handler now calls a shared TerminarPeloSinal from frontend/sinais.h, so this handler should call it too instead of keeping its own copy.

I am splitting TratarSinais into two functions: OuvirSinais and DeixarDeOuvirSinais. Passing SIG_DFL back through one function can't express "put back what was there". OuvirSinais first queries each signal with sigaction and a null new action, and stores the result in a static array g_AccoesAnteriores, one slot per entry of SINAIS_DE_SAIDA. The array is sized with std::size, which needs <iterator>. It installs AoSinalDeSaida, keeping SA_RESTART and the empty mask, only when the stored sa_handler is not SIG_IGN. DeixarDeOuvirSinais restores each stored struct sigaction as it was. Restoring an ignored signal to SIG_IGN is harmless, so I need no separate case for it. I also switch to the global-scope ::sigaction so it can't clash with the struct name.

The destructor keeps its early return when FNotificador is null, so restoring only happens after a successful install. The include of drawing/ficheiro.h goes away because this file no longer calls ApagarTemporariosPendentes directly. frontend/sinais.h comes in instead. I still need to check that TerminarPeloSinal is async-signal-safe, since it runs inside the handler. A signal arriving between the query and the install is a tiny window, and I accept it.

A test should start with SIGHUP set to SIG_IGN and install a custom handler for SIGTERM. Then it constructs TSaidaPorSinal and raises SIGHUP. The process must survive, and the callback must not run. Next it checks that SIGTERM does reach the callback. After destruction, querying each signal must return exactly the handler it had before construction, not SIG_DFL. A second case should check that a second SIGINT while the window is listening still ends the process the same way the command-line tool does.